Turning a picture by an exact quarter or half turn uses different rules from every other angle. Quarter turns copy every source pixel, centred in the destination by their own formula. Other angles map through the shared centre, using the floating-point cosine and sine. So 90 degrees does not line up with 89 or 91 degrees. The last source column and row are also treated differently from path to path. I want every angle to place and choose pixels the same way, with the last column and row never taken as pixels of their own, and the documentation to say so.

Right now `ProcessPixels` has a separate branch for multiples of 90 degrees. It walks the turned picture of size `rw` by `rh`, puts it in the middle of the destination with offsets `ox`/`oy`, and reads `col`/`row` through explicit index formulas for 90, 180 and 270. Every source pixel survives. The general path instead maps each destination pixel back through `u` and `v` around the centres `dw`/`dh` and `hw`/`hh`, then checks `inside` with both bounds inclusive. The two paths centre differently, so a quarter turn and a nearby angle disagree by a pixel. The inclusive bounds also let the last column and row in as pixels of their own. A weighted bilinear sample there probably has no neighbour to blend with.

I want one geometry for all angles. The cleanest way is to keep a quarter-turn branch only for exactness. I'll run the same `u = x + 1 - dw`, `v = y - dh` mapping there, with integer cosine and sine of 0 or ±1 instead of `std::cos`/`std::sin`. Otherwise the rounding noise of those functions near zero could shift pixels within a row. I'll move `inside` above the branch so both paths share it, and make `right` and `bottom` exclusive. The last column and row then serve only as neighbours of a weighted sample. On a whole pixel a weighted sample is just that pixel with its fourth byte cleared, so the quarter branch masks with `0x00FFFFFF` when `m_weighting` is set.

This drops content: quarter turns no longer keep every pixel. With an odd height, a half turn or a 270-degree turn also puts the top row outside the destination. That follows from the shared centring, so tests should expect it rather than hide it. Negative angles such as -90 should still match 270, which depends on how `m_degrees` is normalised elsewhere. That needs a look.

The header comment must stop promising that every pixel is moved exactly, and say that the last column and row are never taken on their own. The old quarter-turn tests rely on the old promise and need replacing. A small non-square picture, such as 4 by 3, is useful. One pixel in its last column should carry a fourth byte, so any leak shows. I'd check destination sizes and exact pixel layouts for 90, 180, 270 and -90, each with weighting off and on.